The duration formatters only accept 32-bit minute counts, so report figures such as yearly or band totals can't be passed through without being narrowed first. They should take 64-bit minute counts and print correct text for any value, even the most negative one.

Today `hours_and_minutes` takes a `qint32`. It widens it to `qint64` and calls `std::llabs` to get the magnitude, which works only because the 64-bit type can hold the magnitude of the 32-bit minimum. `format_editor_duration` and `format_minutes` forward a `qint32` too, and the report's `Figure` carries an `optional<qint32>`. Totals summed over many rows are therefore capped at 32 bits, and a caller holding a wider sum would have to truncate it.

I'll widen the parameter of all three functions, the header declarations, and `Figure` to `qint64`. Once the input is 64-bit, `std::llabs` on the minimum is undefined, so I'll compute the magnitude as a `quint64` (`0 - quint64(minutes)` for negative input). This keeps "-" followed by the true magnitude for every value, and it is better than clamping at call sites, which would silently change figures.

Any code that builds `Figure` values or calls these functions with narrower sums probably needs a look. Tests should pin down three things. First, -90 still gives "-1h 30m". Second, a value above the 32-bit range formats correctly. Third, the 64-bit minimum prints a leading "-" and the right hour count.